Adding a large batch of beacons to the SQLite archive is slow, because every new beacon row goes in through its own single-row INSERT. Importing big files should write new beacons in bulk instead. Reception counts must stay correct when a later entry in the same batch matches a beacon added earlier in that batch.

Today `SqliteArchive::Insert` binds the satellite id, the time (through `BindTime`, as milliseconds or as the text's bytes), the station, the input and the values into `insertBeacon_`, then runs it, once per new entry inside `AddInTransaction`. I want to move row writing out into a separate helper, `SqliteBeaconRows`, owned as `rows_`. `Start` begins a batch, `Add` queues an entry and returns its id, and `Write` flushes what has been queued. That lets the header drop `Insert`, `insertBeacon_`, and the `Reception` struct, which the new header will provide instead. I'm choosing a buffering object over a prepared multi-row statement inside the archive class because the archive already splits out `SqliteBeaconKeys` in the same way.

The tricky case is an entry that matches a beacon already queued in this batch. `AddReception` reads and updates that beacon's receptions, so queued rows have to be flushed before it runs. I therefore call `Write` before each `AddReception`, and once more after the loop, before the new keys are recorded. `Add` must return the id the row will get, since `added[k]` depends on it. Tests should check that the ids match the rows actually inserted, that a duplicate within one batch bumps receptions to 2, and that times that are text rather than milliseconds still round-trip.